Today the app's file menu can only open a file. Any file that is opened replaces the job or starts a new tab. A surveyor who already has a job cannot bring in a second data file (CSV, DXF, GSI and so on) alongside what is already there. There is also no way to write the current job out as a DXF drawing. Users want two things from the Open menu. The first is a "Merge file…" entry that adds a data file's content to the open job. The second is an "Export DXF…" entry. This lets them combine field data with drawings and hand results back to CAD users.

Right now buildActions creates the new, open, save, save-as, save-all, undo, redo and sample actions. rebuildOpenMenu lists new and open at the top, then the recent and pinned files, then the save entries, then undo and redo. Opening goes through FileOpenRouter, which start() builds with the jobs, the file layer, a status callback and a fitView callback. The router's openByPath always routes with an empty context, so everything it opens replaces the job. There is nowhere for "join the open job" to go. I'm giving the router an OpenContext merge flag, a mergeWithDialog with its own filters, and a fallback handler. The fallback reads extensions that have no handler of their own and are not in the known-format list as point files. A project file opened under merge is refused with a status message pointing the user to Open.

The window only needs to wire this up. I'll add mergeAction and exportDxfAction. Merge calls router_->mergeWithDialog(). Export goes to a new ImportActions object that owns the DXF and point-file readers and writers. I'm keeping it outside MainWindow because MainWindow is already large and the readers need settings and a clock. ImportActions is built in start() after the router, from the same jobs_, files_, status and fitView callbacks plus svc_.settings and svc_.clock. imports_->install(*router_) then registers its handlers and the fallback. The order matters: the router must exist before install. The actions are created in buildActions before start runs, but their lambdas dereference router_ and imports_ lazily. That is probably fine only if start happens before the user can trigger them, which I still need to check.

For placement, Merge goes right after Open and Export DXF goes after Save all. Tests should check four things. Both actions appear in the open menu. Merging a CSV into a job with points keeps the existing points. Merging a project file leaves the job unchanged and shows the "use Open" status. Exporting writes a DXF through the file layer.